Catalogue error messages can only be raised verbatim or with one trailing detail. Some catalogue texts need values placed at spots inside the sentence. We want such messages raised with those values filled in. The VM error API should also sit inside the project's `mcb` namespace like the rest of the code.

Today the vmerr header gives `raise` overloads that take a catalogue `Message` alone or with a single detail, as a CAppsString, a std::string_view or a C string. A message whose text carries `{}` holes has no way to be completed, so callers either pass a loose literal or settle for a detail stuck on the end. I'm adding an overload that takes an initializer_list of Latin-1 string_views. It walks `message.text`, puts the next fill in place of each `{}`, and then forwards to `raise(message.code, text)`. A variadic template or a format library would also work. The list keeps the header light and makes every fill the same type.

Edge cases: when there are more holes than fills, the later `{}` stay as literal text. When there are more fills than holes, the extras are dropped, and the header comment says so. A lone `{` copies through unchanged. A test should pin down all three cases and check the resulting code. At the same time the whole header and its source move into `namespace mcb`. Callers outside it will probably need qualifying, so they still need a look.